The backup-and-restore path of the console command needs rework. Today a problem with the --backup file reaches the command only as a windows-1251 sentence. A failed --restore says nothing about where it left the data. The command should judge the backup file with the run's other guards, refuse clearly before anything is written, and say after a failed restore what state the data is in.

Today this header offers BackupFileProblem, which returns a windows-1251 string saying why a file cannot take a backup of dest. BackUpDestination returns the file's size and raises the service's error on failure. RestoreDestination runs the --restore command. Because the problem is only text, the command cannot weigh it in the run's verdict beside the plan's findings, and the plan output cannot list it as one error among the others. I am moving the checks and the backup/restore work into a transfer-level module, probably transfer/WayBack.h with BackupResult and RestoreResult, and into RunGuards with a structured BackupFileProblem. This header then keeps only what the console shows. BackUpWithProgress wraps the save as a progress step and returns a BackupResult. RestoreCommand asks, restores, and reports what it did or where the data was left.

Other code has to follow. The Command class now calls RestoreCommand and checks the backup file with CheckBackupFile, turning a problem into words with BackupProblemText. RestoreFailureAdvice builds the text after a failed restore. The error output needs ErrorUtf8, because these messages are already UTF-8. Tests should cover three things. A bad backup file refuses the run even under --force, yet still appears in --plan. Nothing is written in that case. A failed restore names where the data is.